Smart folder keyword conditions are slow on a large library. Every condition checks each card's title, description, address and tags with a leading-wildcard match, so the whole card table is read on every listing. Full-text search also fails for Chinese and Japanese: with no spaces between words, a word inside a title such as "数据库的设计与实现" is never found. Keyword conditions should use indexes and still return exactly what a plain reading returns. That includes keywords under three characters and keywords containing % or _. Words in unspaced scripts, including Latin attached to them, should be searchable even when a field holds broken UTF-8.

Today `addKeywordCondition` builds one `likePattern` and turns each filter type into predicates on the outer row. Filter 4 is `c.target_url LIKE ? ESCAPE '\'`, and filter 5 ORs title and description. Filter 3 uses a correlated `EXISTS` on `card_tags` joined to `tags`. Filter 6 uses `c.id IN (SELECT rowid FROM cards_fts …)`, or the literal `0` when the keyword has no words. The default type ORs all of these. A leading `%` cannot use a b-tree index, so every condition is a test of every card. The full-text side has its own gap: Chinese and Japanese run words together, so a word in the middle of a title is probably never split out as a token.

My plan is to make every condition `c.id IN (…)`, where the inside is a UNION of id lookups. The literal fields go through a separate substring index, `cards_substrings`, queried with `LIKE`. Tags become an uncorrelated `SELECT ct.card_id`, which now has to filter on `t.user_id` itself. Full text stays a `cards_fts MATCH`. I would rather not add more OR branches over `cards`, because any one of them keeps the scan. A UNION of index hits is cheap and keeps the semantics.

The substring index has limits. It probably works on three-character runs, so a shorter keyword cannot use it. A keyword with `%`, `_` or `\` needs an `ESCAPE` clause, and the index cannot use that either. `addSubstringHits` therefore sends plain keywords as `%keyword%` and escaped ones through `likePattern` with `ESCAPE`. The escaped case scans the index's copy of the fields instead of the cards. Results must not change in either case. For word splitting I register a tokenizer that breaks unspaced scripts into words and splits Latin off them. `Database::create` now throws when registration fails, because an index that cannot be queried is worse than refusing to open.

There are edge cases. With filter 6 and no words I emit `SELECT NULL WHERE 0`, a select that finds nothing. The default type just leaves out the full-text branch in that case. Tag case is not a worry: `LIKE` ignores ASCII case, which is why the plain reading can lower-case "ORTH/e". Broken UTF-8 such as a truncated `\xe6\x95` must not stop the tokenizer from reading the rest of the field.

The test compares against the plain reading. `expected()` opens its own raw connection, and querying `cards_fts` there will probably fail unless the tokenizer is registered on that handle too, so I register it. I also add cards that hit each path. "50% off_sale" next to "500 offsale" shows that `% off_` is matched literally and not as wildcards. Two Chinese titles and descriptions cover the scripts, and the broken-bytes title covers bad input. New cases cover a two-character keyword across all fields and tags, escaped wildcards in title or description, all-of on address and tag, any-of mixing a Chinese substring with full text, and a title-only and any-field `keyword`. The existing loop already checks that every case is non-empty and that the totals agree.

A second test runs full-text words against fixed title sets. "设计", "关于数据" (found in the description) and "数据 实现" should find the book. "设实" should find nothing, because those characters are not adjacent. "iphone" and "iPhone手机" should find the phone review, and the prefixes "手机评" and "ipho" should too. "字" should find the broken-bytes card.